The parts list PDF is not yet fit to go to the archive as the signed copy. The file is a plain PDF, not PDF/A, and it carries only a creator and a title, with no designation, author or creation date in a form an archive checks. The list also cannot end with the change record sheet (Лист регистрации изменений) that ГОСТ 2.503 expects. The title block's sheet total should count that sheet when it is there. Table rule lines and text should also fit the form cleanly, with no line running through a text.

Right now `Render` sets up the `QPdfWriter` with A4, no margins and the painter's resolution, sets only a creator of "Korvinta" and a title, and pages through `document.sheets`. `DrawSheet` always indexes `document.sheets[sheet]` for the table, and the first title block takes its "Листов" total from `document.sheets.size()`. Nothing in that allows a sheet that is not part of the list itself, and nothing marks the file as PDF/A.

For the archive I switch the writer to `PdfVersion_A1b` and hand it XMP metadata. The XMP carries the title (designation and name, trimmed so a missing half leaves no stray space), the designation on its own, the developer as author, and the creator. The Info dictionary and the XMP have to agree for a validator. So I feed `setCreator` and `setTitle` from the same fields. I also take the creation time right before the `QPainter` opens, because the writer dates the file at that moment and only to the second. Building the XMP belongs in its own helper, not inline here.

The change record sheet I treat as one more sheet index past the list's own, not as a fake page of rows pushed into `document.sheets`. That leaves the list's pagination alone. A small `SheetCount` gives the total, and it drives both the page loop and the "Листов" figure, so the two cannot disagree. "Лист" is still printed only when the total exceeds one, so a one-sheet list that gains the record sheet now shows "1". In `DrawSheet`, an index beyond `sheets` draws the change table over the later sheets' title block. The table follows ГОСТ 2.503: a title strip, a two-tier header where the four sheet-number columns share "Номера листов (страниц)", and ruled rows of the list's row height. The three verticals under that shared heading start at the tier line, not at the title line. Row rules are drawn only while a whole row still fits above the block, with a small tolerance so rounding does not drop the last one.

The list table's last rule was skipped by comparing `rowBottom` with `bottom - 0.5`. Any leftover strip taller than that put a thin line just above the title block's thick one. Counting rows, and drawing no rule after the last, is exact whatever strip is left.

Text measuring moves off the static `SheetPainter::TextWidth`. The painter now fits text by narrowing it and then stepping down through the standard sizes to 2.5 mm, and it needs a font object to measure with. The renderer owns that object, built from the now-public `UnitsPerMm`, and passes it to each `SheetPainter`. Then `TextWidth`, which the layout engine uses to wrap cells, measures with exactly the fonts the PDF draws with. This probably matters more under PDF/A, where fonts must be embedded. Other callers of the old static calls and constructor still need checking.

Tests should read the PDF back as laid out and pin several things. The metadata should carry the schematic's title block, with the developer as author. A list with the record sheet should end on that sheet, and "Листов" should count it. No glyph should cross a rule of the form, and text sizes should stay among the standard ones.